The shared argument splitter always reads the last of three or more file names as an output folder. A command that only reads files, such as testing several QXW files at once, cannot take a plain list of inputs. The short usage is also the only help available. Users want `-h` to show the usage together with the other options. Existing commands must keep behaving exactly as they do now.

Today `splitArguments` takes leading arguments that pass `isOption`, up to `maxOptions`, and then file names. It gives nothing back, so the usage message is printed, when no name is left or when a name position holds an option. With more than two names, the last must be an existing folder or end in a separator, and the rest are inputs. That rule only makes sense for commands that write files. For a read-only run the last name is just another input, and it would wrongly be taken as a folder or rejected. I'll add a trailing `everyNameAnInput` parameter defaulting to false, so every current caller keeps its behaviour unchanged. When it is set, the splitter fills `inputs` with every name, leaves `folder` empty and skips the folder rule. I prefer this to a second splitter because it reuses the option scan and the misplaced-option check. That check must still run before the early return, so a stray "/Q5" among the names still means usage.

I'm also declaring `printHelp` for `-h`: the usage message followed by the other options. The `outputsAreDistinct` declaration leaves this header. That check probably moves in with the batch handling, and its callers still need a look. Tests should pin down the following. With the flag, three names become three inputs even when the last ends in a separator. An option among the names still gives nothing back. Without the flag, the folder rule behaves as before.